The provider sources no longer match the project's agreed formatting style. Some lines run past the column limit. Some switch statements put case labels and their bodies on one line. Include lists are out of order, and the provider function tables are laid out differently in each file. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise buries real changes in review. I want this file, and its sibling provider, loader and test sources, to come out of the formatter unchanged, with no change in behaviour.

This file is the card-backed provider module. Its code works. The problem is only layout. In `OpenContainer`, both switches over `FindKeyRecord` results cram each case onto one line, for example `case LookupResult::Found: break;`. `SetKeyParam` has a `StoreCertificate` call that runs past the column limit. The include block puts `platform/copy_out.h` between `certificate_writer.h` and `directory_records.h`, which breaks alphabetical order. The `kFunctions` table lists every `Guarded<...>::Call` entry on its own line. None of this is what the formatter produces, so the next person to format the file gets a diff they did not write.

The fix is to accept the formatter's output as it is and not hand-tune anything. If I hand-tuned the layout, the next format pass would just undo it, and the point is a tree that a format check leaves alone. That is why I take the formatter's choice for `kFunctions` even though it packs the entries into aligned columns. In the software provider the formatter turns the table into one entry per line, so the two files end up looking different. I'm not going to fight the tool over that, because either layout is stable under reformatting. If the packed table bothers someone later, that is a style-config question, not something to patch in this file.

The one change here that is more than whitespace is the include order. `platform/copy_out.h` now comes after `key_operations.h` instead of ahead of `directory_records.h`. If `directory_records.h` or `key_operations.h` quietly relied on something that `copy_out.h` pulled in first, the build would break. So I need to compile the file and not just eyeball it. The same risk applies in the software provider, where `key_container.h` moves ahead of the `platform/` headers and `provider_registry.h` swaps places with `provider_crypto.h`.

Nothing else in `OpenContainer` may change. Every `LookupResult` value still needs its own case. `Found` still breaks out after the private-key lookup, and `NotFound` still maps to `NTE_BAD_KEYSET`. In the public-key switch, `Found` still sets `context.roles` from `publicKey.usage` and `NotFound` still sets it to zero. `CardError` still returns `NTE_FAIL` in both switches. Splitting lines must not add or drop a `break`. The order of entries in `kFunctions` must stay exactly the same: version first, then `AcquireContext` through `GetKeyParam`, ending with `ImportKey`. The loader matches that positional struct layout and checks each pointer for null, so moving any entry would be a silent bug.

The same pass has to cover the other sources so the whole tree is clean at once. That means the software provider, the module loader's long null-check condition, the test provider's `GetProv` switch and `kTable`, and the allocation-failure test's `Sweep` calls. Doing only this file would leave the format check failing elsewhere.

No tests change, because no behaviour changes. What I rely on is that the project still builds, that the existing provider and failure-sweep tests still pass, and that the formatter run in check mode over these files reports no differences. That last check is the real acceptance criterion.